The sources don't follow one layout. Some files open `namespace {` on the same line. Long function signatures, conditions and `wxLogError` calls run past the line width used elsewhere. Trailing comments sometimes have two spaces before `//` and sometimes one. Brace-initialized tables are indented inconsistently. This makes diffs noisy and reviews harder, because any touched line may get reflowed by hand. The wanted outcome is that the composed-file code, its tests and the related sources all match the project's formatting configuration, with no change in behaviour.

In the composed-file source the anonymous namespace opens on one line, unlike the brace-on-its-own-line style used for other blocks. The signatures of `AddBuffer` and `PatchPNGHeader` and the `wxLogError` call that rejects a scrambled PNG header with `ENTRY_COMPRESSED` or `ENTRY_CHUNKED` all exceed the narrower column limit the project's formatter probably enforces. The comment after `entry.storedSize = stored` has two spaces before `//`, unlike the single space used elsewhere. The same patterns appear in the header's struct comments, the memory buffer code, the extract tool, the virtual-file helpers, the fuzz test and the composed-file tests. So this is a whole-tree reformat, not a one-file edit.

I'll run the formatter over every affected file rather than hand-edit only the lines I notice. A manual pass would leave stragglers and the noise would come back in later changes. That means accepting a few odd results, such as the fuzz test's `Interesting` value table expanding to one value per line. I'll leave that table as the formatter produces it and not add special markers.

The risk is accidental semantic change. String literals must be split only at existing concatenation boundaries: the message "Cannot add file '%s' with flags %u to a composed file: a png header can only be scrambled in an entry stored uncompressed." has to stay byte-identical, because a test matches a substring of it. The same goes for the data-flags message checked with `log.Has`. Argument order and the conditions in `Compose`, `RunExtract` and `ResolveMoviePart` must stay untouched. No new test is needed. The existing suite, including `EveryFlagCombinationReadsBack` and the fuzz iterations, should pass unchanged, and running the formatter again should produce no further edits.